When a second handheld at a different address logs in while the first is still connected, the session is marked as replaced. That mark keeps the newer log-in alive after its own connection closes, so a stale log-in holds its address open and no logout happens. The newer handheld's own close should log it out.

Today `RemoteService::logIn` looks for another open command connection whose peer address equals the logged-in address. If it finds one, it passes `olderSessionOpen` as true, and the session gets `isReplaced` set. This happens even when the new sender's address differs from the old one. Across addresses, the old handheld closing could never log out the new session anyway. But the leftover `isReplaced` mark makes the new handheld's own close get treated like the older connection going away, so the log-in survives with its address still recorded. I'll narrow the condition so the search runs only when `loggedInAddress` equals `context.senderAddress`. The same-address reconnect case, which really needs the mark, keeps working as before. I prefer this to clearing the flag on close because it stops the wrong state from being set at all. The doc comment on the session's `logIn` needs to say "at the sender's address" too.

In the existing test, the second handheld replacing the first should now expect `isReplaced` to be false. It should also still survive the first one closing and still be able to list `C:\`. It should then pin down that closing the second handheld writes "PDA 사용자 로그아웃", clears `isLoggedIn`, and empties `loggedInAddress`. The same-address reconnect test should keep passing unchanged.